The debugger's idle processing runs whenever it is invoked: it drains pending messages and reads console packets even while other code is running its own exchange over the link. Callers need a way to pause idle processing for a while and resume it later, so it cannot consume packets meant for them.

Right now `DbgIdleProcess` returns early only when `gDbgContext` is null. Otherwise it calls `DbgDrainMessages(ctx, 0)` and then reads one packet from the console socket. If idle processing fires while another part of the code is waiting for a reply, it can take that reply first. Clearing `gDbgContext` to stop it would also stop every other user of the context. So I am adding a file-level `gIdleSuspended` flag, a setter `DbgSuspendIdle(bool)` and an extra check in the early return. The context and the draining code stay as they are.

The flag is a plain bool, not a counter, so nested suspend/resume pairs do not compose: an inner resume re-enables idle processing early. Callers have to pair their calls carefully, and I need to look at whether any would nest. Nothing clears the flag on its own, so a missed resume leaves idle processing off. The new function also needs a declaration wherever the other `Dbg` entry points are exported. A test should check that, while suspended, idle processing neither drains messages nor reads console packets, and that it does both again after resuming.